The game's link to the TGS script frame is missing what the frame needs for its sound commands, its system menu and its backlog. The frame cannot start or query music, and it cannot read one frame's worth of mouse and key input for those modal screens. It cannot get the caption's running motion task, and it cannot ask whether the host holds a back-to-previous-choice snapshot. Separately, when a saved state is loaded between script steps while a scenario is named, the run call restarts that scenario from its beginning. It should resume the loaded state instead.

The game-side link class implements CTgsHostLink and already covers captions, save slots, the interrupt flag and late-frame counting. The interface now also declares CaptionTask, HasStateSnapshot, PlayBgm, CurrentBgm and ReadInput, along with a TgsInput struct. The two test links already implement them, so the game's link has to as well, or it will not compile. Most of these are thin forwards to things the game already has.

CaptionTask returns g_Caption.GetValidHandle(), the same handle IsCaptionBusy tests against null, so the frame can pause it during a fade. HasStateSnapshot asks the script host, guarding against a null host the way the run native does. PlayBgm forwards to PlayBgmByNumber, turning the bool loop into 1 or 0. CurrentBgm returns g_CurrentBgmNumber, which the interface documents as the piece PlayBgm last started, or 0 when silent. I should confirm PlayBgmByNumber clears that number when asked for piece 0, because command 120's chained end depends on CurrentBgm reading 0 after a change to silence.

ReadInput fills a TgsInput from scratch each call, so nothing carries over between frames. The right mouse button (index 1) or the cancel action gives cancel. Left push and left down give click and held. Buttons 3 and 4 map to wheel up and down. The page keys come from the DirectInput codes DIK_PRIOR, DIK_NEXT, DIK_HOME and DIK_END, which needs the dinput keys header. Hide, lineUp and lineDown are actions 11, 18 and 19 from the action map. Any of the mouse, the keyboard and the action map may be null early in startup, so every read is guarded and falls back to false. I am relying on the mouse's button indices for wheel as the form reports them; that mapping still needs a check against the input source.

The resume problem is in NativeTgsRun. Today, any start of 0 or more calls StartScript(name) and then StartScenario(false). If a save was loaded between script steps, that throws the loaded state away and begins the named scenario fresh. The frame already exposes StateReplaced(), so I compute resume as start < 0 or StateReplaced() != 0. When resume is set, I skip StartScript and pass resume to StartScenario. The failure message and the return code 2 stay as they are for the non-resume path.

I could instead clear or test the replaced state inside StartScript. But keeping the decision in the native keeps StartScript's meaning plain: load this script. The native is the only place that knows a name was passed only by habit. Whether StartScenario(true) clears the replaced flag is something I still need to look at; otherwise a later fresh run could resume wrongly.

Tests should pin down a few things. A run with a named scenario after a state replacement must resume rather than reload. Input pushes must last one frame while held persists, as the test link models. PlayBgm(0, ...) must make CurrentBgm read 0, so the chained wait of command 120 stops the music. The pieces that read real devices can only be checked in the running game.